The file-dialog service can only ask for a file to open. The coming batch print run needs to write either one combined PDF or one PDF per record into a folder. For that, the user must be able to choose a file to save to, or a folder. Both choices should work through the same injectable service, so they can be scripted in tests.

Today FileDialogs has one pure virtual method, ChooseFile, which opens an existing file. QtFileDialogs implements it with QFileDialog::getOpenFileName and converts the "描述(*.a;*.b)|*.a;*.b" filter. The batch run's order carries a PdfFile for CombinedPdf and a list of PdfFiles for PdfPerRecord. The UI will need a save dialog for the first case and a folder dialog for the second, and neither exists yet.

I am adding ChooseSaveFile and ChooseFolder as virtuals that have defaults rather than as pure virtuals. A default returns an empty string, which callers already read as "cancelled". Any other FileDialogs implementations therefore still compile and behave like a cancelled dialog, and I do not have to touch each of them. QtFileDialogs overrides both, mapping to getSaveFileName and getExistingDirectory. ScriptedFileDialogs answers both from its existing ChooseFile queue, so the starting path is recorded in Folders. ChooseFolder passes an empty filter there. Tests should check that a scripted save or folder choice returns the queued name and records the initial path, and that an empty answer counts as cancelled.